The app already records each drive's health history (remaining life, temperature) into its database, but there is no way to see it. Users want to look at how a drive's temperature and wear have changed over time. Clicking the health or temperature tile on the status page should open a history view of the chosen drive, showing life or temperature. The S.M.A.R.T. page should have a link to the same view. Esc, and a link on that view, should return to the status page. Everything should be reachable by keyboard and screen reader and follow the chosen language.

Today the form builds plTab[1] through plTab[7] plus the self-test page at SelfTest::kTab, which the header comment puts at 9. Slot 8 of the plTab array sits empty. The page-creation loop lists its indices explicitly as {1, 2, 3, 4, 5, 6, 7, SelfTest::kTab}. The history sampling already writes samples to the database, and the path logic in the sampling file is being moved out so the history page can find the same database. What is missing is a page that reads the samples back and a way to reach it.

For the page slot I'm using index 8, kHistoryTab, with no tab button of its own, like the self-test page. That means the creation loop has to cover 8. Instead of adding another literal to the list, I'll make it a plain range from 1 to SelfTest::kTab. Every index from 1 to 9 now has a page, so the range is simpler and cannot skip one. The page itself goes in its own object, historyPage, which builds its controls on plTab[kHistoryTab]. I pass it a callback that calls ShowTab(1) for its back link, so it never needs to know about the form's tabs.

For entry points, I'm placing two click areas over the status page tiles: lbHealthTile at 192,146 and lbTemperatureTile at 362,146, each 150 by 66. They sit below the captions so the captions keep their existing hints. The tiles open the Life and Temperature graphs. On the S.M.A.R.T. page I'm adding lbSmartHistory as an auto-sized accent-coloured label in the title strip. Its final Left is set in ArrangeLocalisedControls, because its width depends on the translated caption. It opens the temperature graph. All three labels also join the keyboard TabStop loop next to the other action labels. The tiles get AccessibleName and Hint from the language texts, so a screen reader can announce them.

Esc currently always calls lbMiniClick and sends the window to the tray. On the history page, the user would expect Esc to go back to the status page. So OnEscape becomes a lambda that calls ShowTab(1) when currentTab == kHistoryTab and otherwise minimises as before. OpenHistory makes cboDrives visible before ShowTab, because the page belongs to one drive and the user should be able to switch drives there. For the same reason, cboDrivesChange refreshes historyPage while on that tab.

Other changes go with this. The header needs the declarations, the new label pointers, kHistoryTab, and corrected comments on btnTab and plTab. historyPage receives decimalSeparator in the constructor so its numbers match the user's locale, and ApplyLanguageTexts calls historyPage.ApplyTexts. The database path helpers move out of the sampling file so both sides share them. That file then calls HistoryDatabaseFor and MakeHistoryFolder.

A test should pin down the following. Clicking each tile lands on tab 8 with the right graph and a visible drive list. Esc on tab 8 returns to tab 1, and Esc on any other tab still minimises. Changing drives on tab 8 refreshes the page. The three new labels are tab stops. lbSmartHistory ends 6 pixels left of the grid's right edge after the language changes. Pages 1 through 9 all exist after CreateControls.